The shortcut keys listed in the shortcuts panel only work while the keyboard is on the graphs. After picking something in a toolbar list (Time/Distance, the screens list, or the lap list of either pilot), focus stays on that list. The arrows, F6/F7, Shift+arrows and Page Up/Down then change the list's choice, or do nothing, instead of moving the cursor, panning, zooming or stepping laps. F1 should also open help and then show the shortcuts. Every shortcut should act anywhere in the main window. A list should never take those keys as a change of its own choice.

Today a key typed on a page's panel reaches ChangeTab, which hands it to MainPanelClose with both event data values. That handler has no idea which control had the focus. When the user picks an entry in the Time/Distance ring, tempsdistance runs ChangeTimeDistance and leaves the keyboard on the ring. The next Left or Right arrow is read by the ring as a new choice, so Time/Distance can flip back and forth, and the cursor never moves. The screens ring and the two lap rings in the toolbar probably behave the same way. F1 is handled too: MainPanelKeyPress shows the help page and returns 1, which swallows the key, so the menu's F1 never gets to show the shortcuts panel.

I want to fix this in two ways at once. The first is to give the keyboard back to the graphs after a choice. A small FocusPageGraphs makes the first graph of the current page with a valid panel and control the active control, and tempsdistance calls it after a commit. The other lists' callbacks probably need the same call, and I still have to check each one. The second fix covers a key typed while a list still has the focus, for example right after a click before any commit. ChangeTab will send it through a new MainWindowKey in the keyboard module, which passes it to MainPanelKeyPress unless the focused control is a field the user is typing in.

I considered simply telling every ring to ignore keys. That would spread key handling across many callbacks, and it would still not cover buttons. The better rule is to decide in one place, from the panel's active control, whether the keys belong to a field. For that, TypingInField counts a text box, or a string or numeric control in hot mode, as typing. Anything else, such as rings, buttons and graphs, gives its keys to the main window. The header comment of the keyboard module should say so.

There are a few edge cases. Page Up/Down on a lap ring moves to the next or previous lap, so the ring's index may change for those two keys, and only for those. On the other lists Page Up/Down has no lap to step, so I don't require any visible effect. F1 now returns 0 with a comment, so help opens and the menu's F1 then shows the shortcuts panel. That panel has to be hidden between rounds. FocusPageGraphs must do nothing when there is no current page, and must skip graphs whose panel or control is not set yet.

The test belongs with the menu tests, since it uses the shortcuts panel and F1. It first checks that the first graph of the first page has the focus at start. It then opens two sessions and fills the preset ring so that every list has something to choose. For each list it runs two rounds. The first round selects an entry and keys the graph. The second types the keys on the list itself. Before the keys, the cursor goes to half of zoomMax[0] and the page is zoomed once, so the cursor can move either way and Shift+arrows can shift the zoomed window.

For each key, the test compares a snapshot taken before and after. The snapshot holds the cursor, the pan, zoomMin[1], both pilots' lap indexes and the number of URLs the browser recorded. Right/F7 must move the cursor forward and Left/F6 back. Up and Down change the pan. Shift+arrows move zoomMin. Page Up/Down step the right pilot's lap on that pilot's lap ring. F1 must record exactly one URL. Apart from Page Up/Down on the lap rings, the list's index must not change, and tempsDistance must still be 0 at the end of each round.